In the receipt window, handlers that store, change, delete or load a receipt can run on top of one another. Printing and preview can also store the editor's receipt first. These operations should run one at a time so that overlapping handlers cannot interleave writes to receipt data.

Today each handler is wrapped on its own. In ReceiptPrinting, for example, the print button and the preview button go through ErrorBoundary::guarded, which catches errors but does nothing to stop a second write handler from starting while one is still running. A re-entrant event loop could trigger that, such as a dialog opened during a store or a print. Printing and preview may store the editor's receipt before they print, so they count as writes too. I want a single WriteGuard member on TfrmPrint, reachable through writes(), that every write-type handler is wrapped in. That gives one shared gate instead of a flag in each handler. Print and preview switch to window.writes().guarded. Printer offset, calibration and the template choice do not write, so they stay on ErrorBoundary.

The store, change, delete and load handlers in the window itself probably need the same wrapping, so I still have to look at those. The list menu's print entries reach PrintSelectedReceipt through setPrintHandler, inside the window's own guards, so they must not take the guard a second time. A test should check that a write started while another one is still running does not run alongside it. It should also check that an error thrown inside a guarded handler still frees the guard for the next write.